The server process tests start the server binary in several places, each with its own posix_spawn setup: file actions, argv and envp arrays, and an environment copied by hand from environ. These children are not tied to the test program. If ctest kills the test on a timeout, any server still running keeps running, holding its socket and leaving files behind. Every server a test starts should die with the test. The startup code should be written once and match the way the other test programs now start their children. A hung run should still be bounded by the shared hang guard.

Today this test file builds every child by hand. run_server sets up pipes, fills a posix_spawn_file_actions_t with dup2s onto stdout and stderr, builds argv and envp with a local pointers helper, and calls posix_spawn. Three other places repeat the same steps with /dev/null as the target: start_in_background, the BackgroundServer constructor, and ConfigurationOnThePortIsCheckedLikeAFile. That test also has its own Reap struct to kill and wait. environment_with walks environ itself and swaps in the overridden variables.

The problem is that a posix_spawn'd child knows nothing of its parent. If the test binary is killed, a server launched in the background survives it. The shared child-process header now has a spawn that forks, calls die_with_parent, which sets PR_SET_PDEATHSIG to SIGKILL and checks getppid, and then execs with an exact environment and chosen descriptors. The client tests are already moving to it. So I want this file to go through that one spawn and stop calling posix_spawn itself. I also want the 60s default limit replaced by the shared kHangGuard.

I could keep posix_spawn and add a death signal some other way. posix_spawn offers no hook to run prctl in the child, though, so keeping it would mean a fork/exec of my own, which is exactly what the shared helper already does carefully. It builds its vectors before forking, so the child does not allocate after fork in a threaded process. Duplicating that here would be worse.

The changes follow from that. environment_with becomes a thin adapter: it turns the Env map into "NAME=value" strings and passes them to tavro::testing::environment_with. I'm inferring that the shared helper replaces same-named variables as the local loop did; that still needs a look. A small start_quietly puts the program path in front of the arguments and calls spawn with kDevNull for both outputs. start_in_background and BackgroundServer then shrink to one call each. The configuration test can use BackgroundServer instead of its private Reap, since BackgroundServer's destructor already kills the server. I should make sure it also reaps, since Reap waited with waitpid.

spawn's contract is that the child dies when the calling thread ends, so each call must stay on a thread that waits for the process or ends it. All these tests start and kill servers on the test thread, so that holds.

There are edge cases. spawn returns -1 on failure instead of an rc, so run_server checks run.pid < 0. On that path it now closes the read ends it would otherwise leak: out_pipe[0] only when Captured, because ClosedByReader has already closed it, and err_pipe[0] always. The write ends are closed right after the spawn either way. ASSERT_EQ(rc, 0) becomes ASSERT_GT(pid, 0), and the BackgroundServer destructor already skips pid <= 0. The spawn.h include and the extern environ declaration go away.

The existing server tests are the check. They should pass unchanged, with output still captured through the pipes and a refused start still reported. Killing the test binary mid-run should leave no tavro_server behind, which is the behaviour worth pinning.